Pressing Tab or Shift+Tab inside the embedded panel does not move the focus between its controls, so users cannot get around the panel by keyboard. Tab should step forward and Shift+Tab backward through the panel's controls. Controls that take Tab themselves should keep it. An end-to-end test should cover this through a real message loop.

The end-to-end helper Pump drains the queue with PeekMessageW and passes every message straight to TranslateMessage and DispatchMessageW. Nothing in that loop handles Tab for the panel. The panel is a WS_EX_CONTROLPARENT child inside a host window and not a dialog, so no IsDialogMessage-style step runs. A Tab keydown just reaches the focused control. The panel side is getting MoveFocusOnTab, and the host window probably gets a static PreTranslateMessage that sends messages to it. So Pump has to call HostWindow::PreTranslateMessage first and skip translate and dispatch when it returns true, the way a real host loop would.

For the test I need a PressTab helper that posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever GetFocus returns. Posting puts the keys through the loop, and sending would skip it. MoveFocusOnTab reads Shift with GetKeyState, so the helper sets the thread's keyboard state with SetKeyboardState and restores the old Shift byte afterwards. It needs a declaration in the header. Tests should pin down forward and backward order, including when focus starts in a combo box's inner edit.